The sales reports "by seller" and "by customer" do not handle selections that match nothing well. This happens when the start date is after the end date, or when the seller code has no sales. Printing should still produce a normal report: its heading shows the chosen period or seller, and it has no detail rows. The user should not see an error or message box. This matters because an empty result is a valid answer, not a failure, and a popup there reads as a crash. A seller who does have sales must still get rows, so the fix cannot just blank everything.

The test fixture writes a report definition file with one report so far. That report's title prints "De {param:DT_INICIO} a {param:DT_FIM}" and its detail band prints seller, product and total separated by semicolons. Today's tests check which notices appear before a window opens from the commission menu. Nothing yet pins down what printing produces when the query behind a report returns no rows. I still need to check the print path for whatever turns an empty dataset or a reversed date range into a message box. My guess is the dataset open or the report run reports "no data" as an error.

To exercise the by-customer entry, I first add a second report to the fixture, rptvndcliente, backed by Rvdsvndcliente. Its title shows "Vendedor {param:cod_vendedor}" and its detail prints the customer's corporate name and the invoice total. With the heading carrying the parameter, I can tell that the report actually ran even when the detail band is empty.

Most of the work is driving a menu item all the way to an HTML file, so I move that into a fixture helper that takes the menu item and a callback to fill the window. It hooks the modal, shows the window, and lets the callback set dates or the seller code. It then sends output to an HTML file under the environment root and clicks the print button. The two windows name that button differently, btnChama and BitBtn1, so the helper tries both names in order and clicks the first one it finds. The helper returns the file's text, or an empty string if no file was written. That way a failure shows up as a missing heading, and the assertion message dumps the collected dialog texts so I can see which box appeared instead. I choose this over one hand-written test per window because the existing commission test is already a table of cases with SCOPED_TRACE. The same shape keeps the cases side by side.

The cases cover a start date after the end date on Vendaporvendedor1, and an unknown seller 99999 on Vendaporcliente1 with a wide period. For contrast they include seller 4 over the same period, which should produce rows. The contrast case guards against a fix that suppresses output altogether, and against a row check that can never match. It relies on the seed data having sales for seller 4 in early 2026, which I should confirm. The reversed-range heading also pins the date format, "De 15/03/2026 a 13/02/2026", so the dates must pass through unchanged rather than be swapped or clamped.

I detect rows with a pattern: a cell whose text holds something before a semicolon and ends in a number with a comma and two decimals. This matches both detail layouts but not the headings, which contain no semicolon. Each case also asserts that no dialog of kind "message" was shown, which is the "no error box" half of the requirement.

For the fix itself, an empty result should flow through to the renderer as zero detail rows, not be treated as a failure. The fixture needs the new report text in place before either test runs. The callback captures the dates lambda by reference, which is fine because the cases run inside the same scope.